Texts read from velk.ini as Shift-JIS do not survive a trip through the options dialog. Some Shift-JIS codes share one character (0xED40 and 0xFA5C, for example), and some bytes form no character at all. Pressing OK without touching a field can still rewrite the stored bytes. A text Shift-JIS cannot hold also reads as empty, so it can wipe a setting.

Untouched fields in edits and combo boxes should be written back byte for byte. Only edited fields should be converted. A failed conversion must be distinguishable from an empty text and leave the setting alone. Error messages should still show such text readably.

Today every text field goes from the widget to a setting through `SjisOf(edit->text())`. That returns a plain string, and the dialog feeds it straight into `ParseInt` or into the setting. From how the dialog uses it, a character with no Shift-JIS form probably yields an empty string, which cannot be told apart from a field the user emptied. The old `NotANumber` message also built its text from the same call, so the bad characters simply vanish from the error box.

There are two separate faults. The first is that the value goes through Unicode and back. Codes that Shift-JIS has twice collapse into one QString character, and the encoder picks one of the codes on the way out, so an untouched 0xED40 can come back as 0xFA5C. A byte pair like "\x82\x20" has no character, so its original bytes cannot be recovered from the text. The second fault is that failure and emptiness are one value.

For the first fault, I want each widget to hold the bytes it was given next to the text it shows. Reading the widget returns those bytes as long as the shown text is still the one they produced. Once the user changes the text, it is converted normally. I considered two alternatives. One is a canonical choice between twin codes, but the dialog cannot know which one the file used. The other is a per-dialog table of originals, but that would scatter the bookkeeping across every field.

Combo boxes need the same treatment twice. Their items carry bytes, so a chosen item returns its own bytes. Filling the item list must not drop bytes already held for the edit text. The item setter takes a length limit, and items longer than it are left out. For the second fault, `SjisOf` returns an optional: empty input gives "", and é, ß or an emoji gives nothing. A separate display form replaces each unconvertible character with "?" for messages. Reading a widget whose text was set directly to é gives nothing rather than "".

The callers then follow. The number check parses only a converted text, and the "は整数ではありません" box quotes the display form. Storing a text leaves the setting as it was when the text cannot be converted, and a test of the typed values shows "?" for such characters.

The tests should pin several things. `SjisOf` returns nullopt, not "", for each unconvertible sample. The display form turns "müller 😀ｴ" into "m?ller ?ｴ". For an edit and an editable combo, given twin bytes and broken bytes come back unchanged. After appending "x" the result is the converted 0xFA5C form plus "x". A selected item returns its bytes, setting items keeps a held edit text, and a 9-byte item under a limit of 8 is dropped. The options dialog should also get a test in which unchanged texts are reloaded byte for byte.